Several test probe programs each carry their own identical copy of the helper that reads a command line from stdin and gives up after 30 seconds of silence. I want one shared helper that all probes use, so the idle-exit behaviour is defined once and cannot drift between copies.

Right now this probe, and at least two other probe programs, each define readLine in an anonymous namespace. It polls STDIN_FILENO for POLLIN with a 30000 ms timeout, returns false if poll reports a timeout or an error, and otherwise returns the result of std::getline on std::cin. The idea is that a probe ends by itself once the test driving it has gone. These copies are textually identical, so any fix to the timeout or to EOF handling has to be made in every file. I plan to move it into a support header, support/LineaSonda.h, next to PrintedPrompts, and drop the local copies along with their poll.h includes.

The shared version should keep the same name and signature, so the call sites do not change. It also has to keep the same 30 s idle limit and the same treatment of poll errors and getline failure. This file's anonymous namespace stays, because arg still lives in it. In one of the other probes, the namespace held nothing but readLine and goes away entirely. Any other probe I find with its own copy should switch to the header too.

A test should pin down three things. The probe answers lines as before. It exits when stdin closes. It still exits on its own after the idle period.